The arc calibrator is not told enough about how a sweep went. It cannot tell whether the sweep found a top and left the dish there. It lacks the AGC parabola's curvature, so it rebuilds the curvature from SNR readings. While the window is closing, it keeps waiting on the motor. The calibration needs sound outcomes and must stop promptly when the window goes.

Today the Positioner's SweepReport carries the steps, the peak, whether a parabola was fitted, backAtStart, bySnr and the AGC top (agcOk, agcPeak). It has no field saying whether the sweep succeeded. The calibrator's curvatureOfLastSweep therefore converts the SNR samples to decibels through linkmargin and refits them, and it gets nothing when the sweep read the AGC. LobeSearch already computes the AGC parabola's curvature and can pass it along in its result. I'll add `ok` and `agcCurvature` to the report. sweepTune should set `ok` only when the search found a top, nothing failed and nothing halted. The curvature is per step squared, so the caller must scale it by stepsPerDegree² and flip its sign.

I'll also expose `abandoned()` next to `driving()`. Then waitMs can stop instead of calling waitWithEvents once the window has gone. A test should check that `ok` is false on halt, that the curvature is passed through, and that waitMs returns false once abandoned.